On POSIX, a NamedMutex cannot tell whether another holder of the same name already exists. Windows callers can see that a process already has the mutex open. I want the same check here, for uses like single-instance detection. It should report another process that currently holds the lock.

Today the POSIX constructor only opens a lock file named after the mutex. It uses O_CREAT, so the file exists whether or not anyone else uses the name. The file existing therefore says nothing, since a stale file from an old run looks the same as a live one. The only reliable signal is whether someone holds the flock right now. So after opening, I try a non-blocking exclusive flock. If it succeeds nobody holds it, and I unlock straight away so the constructor never keeps ownership. If it fails with EWOULDBLOCK, I record in a new Impl flag that a holder existed. Other errors leave the flag false. If the open failed, I return early and leave it false too.

This is weaker than on Windows, where merely having the mutex open counts. I document that difference in the header comment. There is also a race: a holder could release or take the lock just after the probe. Tests should check that the flag is false when the lock is unheld, true while a separate process holds the lock, and false after that process releases it. Since the lock belongs to the open file, a holder inside the same process may behave differently, which is why the test uses a separate process.